The Ui wrapper's End is marked as never returning, but it only forwards to the front end's EndProgram. If a front end ever does come back, control runs off a noreturn function, which is undefined behaviour. Ending the program should really end it, whatever the front end does.

Right now Ui::End is declared [[noreturn]] and its body is a single call to front_end_.EndProgram(status). The compiler can't see that EndProgram never returns, so the declaration rests on a promise nothing enforces. A front end, or a test double standing in for one, could return from EndProgram. Callers such as the installer's EndAfterMessage, itself noreturn, would then go on running code the compiler assumed was unreachable. The front end's interface probably ought to be checked to see whether EndProgram can carry the attribute itself. Even so, the wrapper is where the guarantee has to hold.

I'll put std::abort() after the forwarding call, with a comment saying a front end's EndProgram never comes back, and add <cstdlib> for it. An assert would disappear in release builds, and an infinite loop would hang the program, so abort is the better choice. Aborting is also loud, which makes a front end that breaks the rule easy to notice. A test should pin down that End never returns to its caller, even with a front end whose EndProgram does return.